On the customer account screen, a sale's line prices come from the tariff for the customer's price type (standard, ps1, ps2, ps3). These prices are read once, when the customer is picked. If another workstation changes that product's special price, or changes the customer's price type, before the sale is saved, the sale still goes through at the old price. The save should refuse such a sale and tell the cashier the current price. A price the cashier typed in by hand should still be saved as typed.

Today the cart sets each line's prixUnitaire from the tariff in setTypeClient, using prixPourType, which picks a special price when it is positive and otherwise falls back to pv_standard. The save path in VenteService::enregistrer locks the products, then checks packaging and stock against stored values. It never checks the price again. A concurrent edit to tarifs or to clients.type_client therefore leaves the cart holding a stale price, and that price gets committed. The cart also cannot tell a tariff price apart from a price the cashier typed into the quick entry.

I plan to add a flag on each line recording that its price came from the tariff. setTypeClient sets it, and ajouterLigne clears it when a typed price merges into a line. When the cart reloads products, a tariff-priced line should take the fresh price. At save time, verifierPrix runs after verifierStocks, under locks. It reads the customer's stored type with FOR UPDATE, then the flagged products' tariff rows. It compares the stored price to the line price at cent precision and throws a Refus naming the product and the new price. I will move the type-to-price rule onto StockProduit::prixPourType so the cart and the service share one rule and cannot drift apart. I am choosing this over re-deriving every price silently at save, because the customer should not be charged an amount the screen did not show.

Edge cases: lines whose prices were typed are skipped. A sale with no client, or with no flagged lines, returns early. A product missing from tarifs is skipped. A change to the customer's type should produce the refusal through the re-read of the stored type.

The test sells 2 Castel at 900 (ps1, standard 1000) on credit to Awa, while a held change from another workstation applies. A raised special price must be refused with the message showing 1100. Switching Awa to standard must be refused with 1000. When the price was typed, or when nothing changed, the sale must succeed with prix_unitaire 900. A refused sale must leave the sale tables' fingerprint untouched.